Any code that opens or saves a project archive without a window, such as tests, benchmarks, the fuzzer and command-line tools, must keep a TQuietUi alive beside the TProjectStore, even when nothing is ever asked. That is clutter. Only the project and a host should be needed.

Right now every TProjectStore user creates a local TQuietUi (ui, Ui) next to the project and host, and then never touches it. One helper even comments "nothing is asked: the project is only read". Because the object is never referenced, it probably works as a scoped provider of quiet window services that the archive could reach for. Once the archive no longer needs window services installed around it, these locals are dead weight. I want to delete them everywhere, including the Ui member of the shared journey folder and its header comment, rather than keep a type that only exists to be constructed.

Some hosts override WriteLog with an empty body. I'm dropping those overrides too, which probably relies on TArchiveHost giving WriteLog a harmless default. I need to check that. I also have to grep for anything still constructing TQuietUi. The existing open, save and save-as tests, such as SaveAsAfterAChangeOnDiskWritesThisEditorsCopy, should pass unchanged with only a project and a host, and none of them should block on a prompt.